Right now one machine can fill a variant's highscore table by posting under a new name and e-mail each time. Today only the best few per name and per e-mail are kept, plus the variant cap, so nothing stops this. Posts from one address (for IPv6, its /64) should be held to a handful per variant. That leaves room for a household, and local players on the server itself are not affected. Admins also need a way to lift a ban and to list all bans. A page full of long names should stay small.

Today `Add` inserts the entry and then trims by name key and by e-mail key down to `keepPerPlayer`, and by the variant's `variantCap`. The address is stored but never used for trimming. Anyone with fresh names and e-mail addresses gets past the per-player limit. I'll add `keepPerAddress` (10) to `StoreLimits` and run the same `TrimStatement` keyed on an address group. The group should be a stored origin column with an index, not the raw address, because an IPv6 host rotates through its /64. Existing rows from the previous release have no origin yet, so `Setup` has to backfill it from the address. Loopback posts are skipped, along with empty addresses. Without the proxy, every local player arrives as loopback and would otherwise share the 10 slots. The `Outranked` comment should then mention the address too. On the admin side, `Ban` currently has no way back. I'll add `Unban` (returning false when nothing was banned) and `Bans` (kind string and value). The admin's `--address` filter probably needs canonicalising so it matches stored values.

`Top` gets an optional `textChars` so a page cuts long names, and its comment should say e-mails are left out. Tests should cover these cases. The eleventh entry from one non-loopback address (or from another address in the same /64) is trimmed while loopback is not. Backfilled rows get trimmed too. Unban of an absent ban returns false. Names come back cut when `textChars` is set.